The check that every input comes back from the file unchanged only knows the project save. When the working state is stored at O.K., the same check should run against what that storage keeps. Otherwise inputs that file would lose go unreported, or inputs it keeps are wrongly flagged.

Today Speichern_pruefen takes the typed values and asks project::Nicht_wieder_lesbar whether the plant's file would give every input back. If an input would be lost, it shows the returned message and returns false. The check has no notion of where the plant is going. The working state saved at O.K. is probably written differently from a project file, so the question "would this come back?" needs the kind of storage as part of the input. I pass a project::Ablage into Speichern_pruefen and on to Nicht_wieder_lesbar. The declaration defaults it to Ablage::Projekt, so existing save calls keep their behaviour without edits, and only the O.K. path has to name the working-state case.

Adding a separate second check function would duplicate the typed-value step and the message handling, so a parameter is the smaller change. Nicht_wieder_lesbar itself has to accept the Ablage and branch on it, and that still needs a look. The O.K. caller must pass the working-state value. A test should pin down that an input the project file cannot hold is refused for Projekt. It should also pin down the reverse for the working state, in both directions.